When the user logs off or shuts Windows down while the installer dialog is open, the dialog's settings are lost, because they are only saved when the dialog is destroyed. They should be written to the file in that case too, so the next run finds them.

Today CKvInstDlg saves its settings only in OnDestroy, after CDialog::OnDestroy. When Windows ends the session, the process is ended once the WM_ENDSESSION handler returns, and the dialog is never destroyed. So SaveSettings never runs and the changes are dropped. The fix is to handle WM_ENDSESSION and save there when the session really ends, that is when the ending flag is TRUE. If a logoff is cancelled, the flag is FALSE and nothing is done, since the dialog lives on and OnDestroy will still save later.

I could save earlier, on every change or on WM_QUERYENDSESSION. But the query can still be vetoed, and saving on every change goes against the dialog's rule that it works on copies. The message map here is hand-made, so it needs an ON_WM_ENDSESSION entry and a CallEndSession thunk that passes wParam as the BOOL. A test should send WM_ENDSESSION with TRUE and check that the settings file is written, and send it with FALSE and check that nothing is saved.